The run listing gets slow once the history holds thousands of runs. A search by operator, test or plate, a date range, or no filter at all should come back quickly, still newest first and still honouring the limit. Today a filter text containing "%" or "_" is already matched literally; it must stay that way. Text matching must remain case-insensitive for ASCII letters. Reading each run's timestamps should not cost much per row, because a listing reads three of them for every run. Speed matters because the listing is what people browse and search.

Right now History::runs runs a single fixed statement for every filter. The text filters are written as instr(lower(column), lower(?)) > 0. The date bounds are written as (?5 = '' OR run_time >= ?5) and (?6 = '' OR run_time < ?6). The order is run_time DESC, id DESC, with LIMIT ?7. Because each bound is wrapped in an OR with the empty string, SQLite cannot treat it as a range on the run_time index. It sees one generic plan for every kind of filter. When a text filter matches only a few runs, that plan probably walks the whole table in run_time index order just to collect them.

My plan is to build the SQL from the filter. The common columns and the operator, test, plate and path conditions stay in one shared prefix. The run_time conditions go in only when since or until is valid, so that a date range really does read off the index. When there are text filters but no range, I write the order as +run_time. The unary plus stops the index from being used for ordering. SQLite then makes one pass over the table and sorts the few matches, instead of visiting every row in index order. With no filter at all, plain run_time ordering reads the newest runs straight off the index. I keep the parameter numbers fixed rather than renumbering them per variant. ?7 is always present, so the parameter count stays at 7 and the existing binds of 5 and 6 remain legal even when those bounds are absent from the text.

For the text match I switch to LIKE with ESCAPE '\'. The bound value becomes "%text%". Backslash, "%" and "_" in the user's text are escaped first, and backslash must be escaped before the other two. An empty filter still binds "", so the ?N = '' guard keeps working. LIKE ignores case only for ASCII letters, and I'll note that beside the code. SQLite's built-in lower() is probably ASCII-only too, so the behaviour should not narrow, but that is worth confirming.

The other cost is fromUtcText. It calls QDateTime::fromString with Qt::ISODateWithMs for every stored time. The history writes exactly one form, "YYYY-MM-DDTHH:MM:SS.mmmZ", which is 24 characters with 'T' at index 10 and 'Z' at index 23. When the text has that shape, I read the digits by position and build a UTC QDateTime directly. Anything else, including an empty string, falls back to the general parser. An empty string still yields an invalid QDateTime, as it does today. The shape check is loose: bad digits simply produce an invalid date or time, which is acceptable for text the program wrote itself.

I don't expect other code to need changing, since the statement still returns the same columns in the same order for runOf. Callers that pass a RunFilter should be unaffected, though the CLI listing paths deserve a quick look to confirm they rely only on ordering and limit.

Tests should pin down several behaviours:
- Filters containing "%", "_" or a backslash match only runs whose text contains them literally.
- Mixed-case filters still match.
- Text filters combined with a since/until range return exactly the runs inside the range.
- Results stay newest first with ties broken by id, and the limit is respected in each query variant, including no filter.
- A stored time with milliseconds comes back as the same UTC instant.